The header comment on coreFemFactory::Calculate lists its exception codes, but it does not match what the method does. It never says that the checks run in a fixed order and that the first failure throws. It leaves out that code 100 also covers solver failures of every kind and that code 10 covers collinear contour loads. It does not say which fields name the failing element or place, or that load-case numbers written into the model stay after a failure. Callers need this to interpret exceptions reliably, so the comment should be corrected.

The comment above Calculate documents coreFemException codes 1, 2, 3, 4, 9, 8, 5, 100, 10 and 7, each with a reason, most of them one line. It reads like a set of codes, but Calculate probably checks in that order and throws at the first failure. Someone handling the exception can't tell from the comment which code wins when several problems exist. Code 3 says "no support", which hides that either a node support or an edge support is enough. Code 100 is described only loosely as "the solver failed". I want it to say that element data failures come first, naming `element`, and that any solver failure then also maps to 100. For a numerical failure, `equation`, `node` and `dof` name the place. Code 10 also fires when a contour load's three nodes are collinear, and the dof is named as well as the case and node. Code 5 happens after the surface elements are processed, and code 7 concerns line diagrams.

This is a documentation-only fix, so I am not changing behaviour. Before committing each claim I still need to check it against Calculate's body and the exception type's fields. That covers the ordering, the collinear check and the field names. I also need to confirm that the load-case numbers written into the model persist on success and on failure. If that holds, it belongs in the comment, because it is a side effect callers can observe.

A test could pin down the ordering by feeding input that fails both checks 1 and 2 and expecting code 1. Another could expect code 10 for a collinear contour load. A third could check that the case numbers stay in the model after a thrown failure.